The test helpers that build synthetic usbmon event streams and pcap records fail to compile with GCC 12 at -O3. The compiler reports an array-bounds error at the places where byte vectors are appended to the output buffer, although the code is correct. Because of this, the test suite cannot be built in optimized release configurations with that compiler. The helpers should build cleanly there and produce exactly the same bytes as they do today, so the tests keep checking the same thing.

Each helper builds a byte vector. usbmon_bytes writes little-endian fields with put_le, pads 8 bytes for the setup packet or iso counts, and then appends event.data with vector::insert at end(). The multi-event overload concatenates per-event buffers the same way. pcap_bytes assembles a body, pads it to header_length, appends the payload, and then appends the whole body after the 16-byte record header. All four appends use range insert, and that call is where GCC 12 at -O3 raises its false array-bounds diagnostic. It is likely triggered by inlining of the vector's reallocation path.

Scattering pragmas to silence the warning would be brittle, and disabling the warning project-wide would hide real problems. Instead I'll add one small inline helper, put_bytes. It records the current size, resizes by the source length, and copies into the new tail with std::copy. The offset is cast to std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>, and std::copy needs <algorithm>. One helper keeps the workaround in a single place, and a short comment explains why insert isn't used. In the multi-event loop I can now pass the temporary from usbmon_bytes straight in, because the helper takes a const reference.

An empty source just resizes by zero and copies nothing, so that case is fine. The output has to stay byte-identical, including the incl_len default, which is computed from body.size() after the payload is appended. The existing stream tests should pin this down. A build at -O3 with GCC 12 should confirm the diagnostic is gone.